Two things let one client hog a loop thread. While a request is served on the worker pool, the loop keeps watching its socket for data and for room to write, so the client's traffic wakes the loop for events it then ignores. And when a connection lingers before closing, a client that sends without pausing keeps the loop discarding its data indefinitely, so other connections on that loop get no service. A connection should wake its loop only for events that matter, and a lingering client should share the loop fairly.

Today runOnPool hands the exchange to a pool thread and, if it is accepted, goes to checkPeer. The socket stays registered for everything, edge-triggered, as Add sets it up. The pool thread reads from the socket itself, so the readiness events the poller delivers meanwhile are wasted wake-ups. afterPool compensates by setting readable_ to true. Separately, drain loops while readable_ holds, clearing buf_ and calling receive each time. A peer that keeps the socket readable never lets that loop end, until it closes or the receive sees it closed, and the other connections on the loop wait.

For the pool, I want the poller to narrow what it watches. While the pool owns the socket it watches only input and hang-up when watchPeer_ is set, which probably means checkPeer still needs to notice the peer going away, and nothing otherwise. afterPool restores watching everything. The poller needs a Change call with EPOLL_CTL_MOD and a three-way Watch setting for this. Since readiness is reported again after a modification, and readable_ is set anyway, no data that arrived during the pool phase is missed. I prefer this to filtering events in the watcher, because the goal is that the loop is not woken at all.

For drain, I cap one turn at a fixed number of reads, then post the rest to the loop's io_context. By the time the posted drain runs, the connection may have closed or left lingering, so it continues only if phase_ is still linger. Each pass resets deadline_, which is fine because the pass is bounded by lingerEnd_. Tests should check that a client streaming during linger does not starve a second connection, that lingering still ends at the overall limit, and that a request served on the pool still reads data sent meanwhile.